QFNull, the one object that stands for a missing value in a container, is declared and defined inside the autorelease pool's header and source. Code that only needs the null object must pull in the pool, and the pool drags in strings. QFNull should be reachable through its own "QFFoundation/Objects/QFNull.h", with unchanged behaviour.

Today the autorelease pool header declares QFNull after QFAutoreleasePoolScope. The pool's source defines its three members. getNull hands back a function-static instance made with QFNew. getClassDescription describes a record named "QFNull" whose parent is "QFObject". getObjectDescription returns QFSTR("null"). That last one is probably the only reason the pool source includes the QFString header at all. A null object has nothing to do with pooling, so I am giving it its own header and source instead of leaving it where it is. Then the pool's source can drop the string include.

The definitions move over unchanged: the same lazily made singleton, the same class record and the same "null" description, so existing callers see no difference. Every file that reached QFNull through the pool header has to include the new header instead; the string test files need it. The build lists for the library and the tests still need a look. The existing QFNull test moves to its own test file and keeps checking three things: getNull always returns one object, it describes itself as "null", and it is a member of the class named "QFNull".